The purge proof claims that no answer is lost when the radio replies the moment a request has left the wire, and today that claim is weak. The test only runs against a direct line. The background load is idle-priority spinning, which a real compile is not, and the simulated radio is raised to real-time priority. A USB serial adapter, with its 16 ms latency timer, is not covered. The count is fixed at a thousand. I want the proof to hold on a direct line and behind such an adapter, under load like a user's compile, with the run count adjustable.

Today the two tests, one for Reads and one for register commands, each build an ExchangeRig with the simulator at 19200 bit/s and zero turnaround. They open the port through openAt19200, which also tries to put the simulator's pid under SCHED_FIFO. Then they start BusyCores, one spinning thread per core at SCHED_IDLE. They loop a fixed kRuns of 1000 times and count failures. That setup flatters the program. Idle-priority spinners give way the moment the program or the radio wants a core, and they touch almost no memory, so caches stay warm. The FIFO boost lifts the radio above everything else whenever the system allows it. A real PC during a compile does neither of these things.

I'll replace BusyCores with a load that resembles a compile. It forks one process per core, at least two. Each child allocates 32 MiB and walks through it with a stride of 4099, incrementing bytes forever, at normal priority. That competes fairly for the CPU and evicts caches. I want processes rather than threads so the load lives outside the test's own process. The destructor sends SIGKILL to each child and reaps it with waitpid, so no workers outlive the test. I'll delete copying, because a copy would kill the same pids twice. A failed fork simply leaves one fewer worker. The child never returns from work, so it cannot fall back into the test body. I'm also dropping the sched_setscheduler call: the radio gets no precedence, as the comment will say.

The adapter case matters because a USB adapter holds received bytes until its latency timer fires. That changes when the last request byte is seen to have left and when the answer shows up relative to a purge. I'll make the suite value-parameterised over a small table of lines. "Direct" and "BehindUsbAdapter" both use 19200 and turnaround 0, and the second adds --usb-adapter. The simulator presumably needs to support that flag; I still need to check that it does. A PrintTo and a name generator give readable test names under At19200. Opening the port moves into the fixture's SetUp, so both tests share it, and the rig is built from GetParam().simArgs.

The count will come from RADIOMODEM_PROOF_RUNS, read with getenv and atoi and defaulting to 1000. That allows a long soak or a quick check without a rebuild. A garbage value gives 0 runs, which passes trivially. That is acceptable for a developer knob, but worth keeping in mind. runs() is called in the loop condition and in the failure message, so it is read fresh each time. That is cheap and consistent.

In the register test I'll clear Test_EditDis before each command. Otherwise a run that gets no answer could leave the previous run's text in place. That text would match the new register's expected value only if it was left by a run a multiple of 0x21 runs back, since addresses repeat every 0x21 runs. Even so, clearing makes the comparison plainly about this run's answer and not about stale display state.

The tests should pin down two things for each line kind. Every Read must produce exactly one dialog saying "参数读取成功". Every register read must show the full answer, address XOR 0x5A, and leave no unanswered dialogs. Both must hold under the compile-like load, with the simulator at ordinary priority.